The template list dialog and the week-row template choices each build their own list of template names. They should show the same names for a type: the stored name, or the index's default when no name is stored or the row cannot be read.

CTemplateDlg's constructor and CScheduleListCtrl::RefreshTemplateNames both contain the same loop over kTemplatesPerType. Each loop builds a TemplateRecord for the type and index and calls DbGetTemplateByIndex. If that call fails, it resets the record and puts the tindex back. It then calls TemplateDisplayName. With two copies, any fix to one can be missed in the other, and then the dialog and the rows show different names. I want one function declared in this header, next to SaveTemplateName. It takes a type and returns the names by tindex, so both callers use the same source.

The failed read is an edge case. The record is cleared, so tindex has to be set again after the read, or the default name would belong to index 0. The function then keeps only one reassignment, after the branch. A test should cover both types. Names saved at some alarm indices should appear, and the other indices should keep their defaults, including indices that have no row. The record type should keep its own defaults, which shows the two types stay separate.